When the program is set to remember the sort order, a saved descending sort does not always come back. If the stored direction is any nonzero value other than 1, lists open in ascending order. Any nonzero stored value should restore a descending sort.

The Seznam constructor applies the remembered sort to the table. It does this only when pamatovat_razeni is set and razeni_sloupec falls in the range 0 to below pocet_ulozenych_sloupcu. It then passes the column to tabulka.Nastavit_razeni, and the direction comes from n.razeni. Today only the exact value 1 maps to Qt::DescendingOrder, and everything else, including other nonzero values, falls back to ascending. Where razeni gets written and read back probably needs a look. A stored value that is nonzero but not 1, such as a boolean-ish true, silently turns the sort ascending.

I want zero to mean ascending and any nonzero value to mean descending. That tolerates whatever encoding the settings use, and it matches how a flag is usually read. A test should set razeni to 0, 1 and some other nonzero value with a valid column. It should check that only 0 gives ascending, and that an out-of-range column still applies no sort.